Moving between pictures with the left/right keys or the previous/next buttons only cycles through the ten built-in pictures. Previous from picture 0 lands on 9, and next from 9 returns to 0. The pictures from the other sets, such as the space set, cannot be reached this way. The walk should take the player through those sets too, with the ten first. Previous from 0 should wrap to the very end of the walk, and next from the end should wrap back to 0. The existing behaviour must not break: nothing switches while the screen is zooming.

Today the picture switching treats the ten built-in pictures as the whole range. The wrapping test starts on picture 0 with pictures 0 and 9 finished. It checks that left from 0 gives 9, that the next button from 9 gives 0, and that key presses and clicks are ignored while `screenZooming` is true. Once the walk runs on past the ten into the other sets, 9 is no longer the end. "Previous from 0" then has to land on the last picture of the walk, which is the space set's last picture, one before the first photo picture index.

I want the walk's order and bounds in one place rather than hard-coding them in each caller, so I'll put them behind a photo walk header that the test includes. The test then names the end as `FIRST_PHOTO_PICTURE - 1` and doesn't repeat a magic number. I won't pass the end through `startOnPuzzle`'s finished list; I'll mark it finished with `setPictureFinished(last, true)`. That keeps the finished list to picture 0 and states plainly which picture matters.

The new end picture is built from its set's JPEG rather than from the built-in art, so its board probably appears only after the image is ready. Before waiting for `theBoard.object` to change, the test must wait for the picture images with `waitForPictureImages()`. Otherwise the two-second wait could race the image load. The zoom guarantees stay the same. While zooming out after the switch, a right key or a click on next must not move off the end. While the finished end picture zooms in, a right key must still be ignored, and the scale must settle back to 1.6.

Other tests also assumed the ten-picture loop. `checkBoard` and the lifted-pieces screenshot test reach pictures such as 8 by pressing left from 0. With the longer walk, left would step through every set picture first, which is slow and loads extra images. Since the ten come first, they should press right instead. Anything else that walks with left probably needs the same look.